When a caller opens a device by walking the enumerated FTDI devices, the walk keeps going after the device is found. It moves on to further devices, and to further vendor/product ID pairs, on the same libusb context. This can disturb the device that was just opened, since reading USB strings through that context closes its handle. Once a device has been picked, enumeration should stop completely.

Right now `forEachDevice` loops over each (vid, pid) pair and calls `ftdi_usb_find_all`. For every list entry it calls `ftdi_usb_get_strings` on the shared ctx, then hands one record per interface to fn. If fn returns true, the `break` only leaves the innermost per-interface loop. The walk then goes on to the next list entry and the next id pair. Each of those calls `ftdi_usb_get_strings` again on ctx, which closes the context's USB handle. So a device that fn opened on ctx can lose its handle after the fact.

My fix is a `done` flag that fn's true answer sets. The list loop checks it, and so does the top of the id-pair loop. A plain `return` from inside the loops would be shorter, but it would skip `ftdi_list_free` and leak the list. With the flag, the current list is still freed before the id loop sees `done` and stops. I should also document this contract above the function. A test should check that fn returning true on the first device means no later entry or id pair gets enumerated, and that the opened device is still usable afterwards.